The JSON token reader now parses numbers and reports syntax errors with its own grammar, but nothing checks that it agrees with RapidJSON, which the rest of the loader treats as the reference. If a number converts to a double that differs in even the last bit, a keyframe moves. If an error is reported with different wording or at a different byte, users get confusing load reports. I want a test that holds the reader to RapidJSON's behaviour: numbers of every form must give bit-identical doubles, and broken texts must give the same error message at the same offset.

The reader is driven by `advance`, and it exposes `readDouble`, `skipValue` and `isValid`. It also has `describeError`, which fills a `LoadReport` with a `reason` and a `byteOffset`. The existing tests check token handling such as in-place string unescaping and deep nesting. None of them compare number conversion or error reporting with a reference parser. Because the reader has its own grammar, a small slip is easy to make and hard to notice: a rounding difference in a long mantissa, or an error reported one byte later than RapidJSON would report it. Neither would fail any current test.

I could hard-code the expected double and message for each input, but that only copies my own assumptions into the test. A differential test is better. For each text I parse it with `rapidjson::Document` using `kParseIterativeFlag`, then run the reader over the same bytes and compare the results. RapidJSON then defines the truth, and adding a case costs one string. When RapidJSON produces a number, I compare doubles with `memcmp` and not with `==`. That way `-0` against `0` counts as a difference, and so would any NaN-like surprise. Otherwise I call `skipValue`. Then I call `advance` once more, so that trailing garbage such as `"[] x"` is caught. Validity must match exactly. On failure, the reason must equal `GetParseError_En` of RapidJSON's code, with its first letter lowercased and the final full stop dropped, since that appears to be the form our reports use. The offset must equal `GetErrorOffset`.

The inputs should push on the conversion boundaries. That means 32-bit and 64-bit signed and unsigned limits and one past them, and a 30-digit integer. It means long fractional mantissas, the largest finite double, the smallest denormal, the smallest normal, and 1e22 against 1e23 where fast paths stop being exact. It also means underflow like `0.000001e-400`, and an exponent of `-2147483648` that could overflow a naive accumulator. On the error side I want overflow cases (`1e309`, `1e400`) and every incomplete number form (`-`, `-x`, `01`, `1.`, `1.e`, `1e`, `1e+`). I also want truncated literals, missing or extra commas and colons, non-string keys, and unterminated containers and strings. For strings I include a raw tab, bad escapes, bad `\u` digits and lone or mismatched surrogates. Empty and whitespace-only documents belong here too. A couple of valid nested documents with escapes and a proper surrogate pair should parse cleanly.

To build this, the test file needs the RapidJSON document and English error headers, the `LoadReport` header, and `<cctype>` for `tolower`. The test target probably also has to see RapidJSON's include path, and that still needs a check in the build files.

The test should pin down bit-exact number conversion and the exact equality of validity, message text and byte offset for every case. When one fails, it should print the input text so the offending case is obvious.